The main window's status bar gives a trader no sign of whether the login session is up or how fresh the prices are. When the network drops and the terminal quietly logs in again, or the price feed stalls, nothing on screen says so, and a trader could act on stale quotes. The status bar should show, and keep up to date, the session state and how many seconds ago the last price arrived.

Today the status bar holds only the message pane, a hidden glyph and the clock. The main window already has `SessionAlive`, but nothing separates "never logged in" from "logged in once and now reconnecting". The tick store records `FeedAlive` but not when the last tick arrived. I will add a steady-clock timestamp, written in `AddLiveTick`, so that the age stays correct if the wall clock is changed. I will also set a flag in `init` once a login succeeds. A one-second timer will turn these into a permanent status label, and it will only call setText when the text changes. The text itself will come from a small pure function in the trading code, `ConnectionStatusText(SessionState, FeedState)`, so that its wording can be tested without a window.

The test in this unit-test file should pin the wording for each case. With no session, the feed part is left out entirely. A logged-in session whose feed has not started shows the session alone. A live feed shows its age in seconds. A live feed with no tick yet shows "-". A dead feed reads as interrupted and reconnecting, whatever its age. A reconnecting session still shows the feed age.